When a preset file parses but carries no usable parameters, it still becomes the current preset with its view state. The header bar stays silent about that load, though, because it only announces loads whose parameters were applied. Listeners then miss a real change of the current preset. Every load that makes a preset current should be announced, "Init" included.

Today loadPreset returns a bool that is true only when the parameter state was applied. The header bar's menu handling probably reads that bool to decide whether to fire onPresetLoaded. So a parameter-less preset becomes current, with its name and view state applied, and still goes unannounced. The cause is that one return value mixes two facts. I'll split them into a result that says whether the file became current and whether its parameters were applied. The bar then announces on becameCurrent. Tests in the manager that check parameter application switch to parametersApplied, and the unparseable-file case checks becameCurrent. I'll also reword the onPresetLoaded comment.

In this header bar test, the first preset in the list ("0 First") carries no parameters. Choosing it from a fresh copy of the list must make it current and add it to loadedNames between "Alpha" and "Init". An item id outside the copied list and a result of 0 must still announce nothing.